The test fixture for the window still builds MainWindow straight from a player, a desktop and a program folder. It also fakes a song-folder choice by writing the context and the label by hand, so nothing gets scanned. The window now runs on top of a playback session, and the fixture should build it that way. A test's folder choice should then be stored, shown and scanned as a real choice is.

Today the fixture header says showSongFolder only sets the folder the program holds and shows it in songFolderLabel without scanning it. The helper writes context().songFolder and calls songFolderLabel->setName, which skips the path a real choice takes. MainWindow now takes a PlaybackSession and the desktop, and the session refers to the player and holds the program folder and the song list. So the fixture has to create and own that session. I add m_session and declare it before m_window: members are destroyed in reverse order, so the window goes before the session it refers to. A session() accessor lets tests drive the session directly, as the other fixtures do with setSongs. showSongFolder becomes a call to session().useSongFolder(FilePath(folder)), and its comment should now say the folder is stored, shown and scanned.

The other window-building tests need the same construction. These include the engine, held-arrow and cut tests, which now pass FilePath lists in place of string playlists. It is probably worth a check that tests using showSongFolder on an empty or missing folder still behave as expected now that the folder is really scanned. A test should pin down that after the call the song list holds the folder's files.